The card's public interface leaks FluidSynth. MidiClient::Dispatch and Card::WithSynth hand out a raw fluid_synth_t pointer, so every client, the sequencer and the test helpers have to include fluidsynth.h and call its functions directly. The MIDI client API should speak plain MIDI messages through an interface the card owns. FluidSynth should then stay an internal detail of the card, linked to it alone, and the tests should be able to record messages without a synthesiser.

Today the sequencer holds a MidiSink interface and a FluidMidiSink adapter. The adapter wraps a borrowed fluid_synth_t pointer and turns status bytes into fluid_synth_noteon, cc, pitch_bend and so on. Note-on with velocity 0 becomes note-off, and pitch bend is data1 | (data2 << 7). Sequencer::Dispatch builds that adapter and forwards to DispatchTo, which exists so tests can pass a recorder. The abstraction is fine but sits in the wrong place. I'll move MidiSink into the card's header beside MidiClient. Sequencer can keep its name as an alias. Synth, which already owns synth_, implements it directly. The translation code moves over unchanged, keeping the same null guard: when synth_ is missing nothing is sent. Reset maps to fluid_synth_system_reset and SoundOff to all_sounds_off on every channel. The other option, keeping the adapter and constructing it per Dispatch, would still force the card API to expose fluid_synth_t.

Several things have to change with it. MidiClient::Dispatch takes MidiSink&, and Card::WithSynth passes MidiSink&. Sequencer's DispatchTo folds into Dispatch. The test ListClient sends 0x90|channel and can drop the fluidsynth include. Card gains ActiveVoices, probably because tests checked voices through the raw pointer. Callers of WithSynth elsewhere still need a look. Tests should pin down the byte-to-call mapping through Synth, especially velocity-0 note-off and the 14-bit bend, and confirm that sequencer playback into a recorder is unchanged.